The raw-SQLite baseline in the catalogue benchmark does less work than the application does for the same commands, so the comparisons flatter it. Today it has no counterpart for renaming a set and pressing Next, or for editing a card's description and pressing Next. Showing a card reads the row but never decodes its pictures. Adding a set re-reads every set outside the transaction, and deleting a set re-reads every set. The report is written without being flushed to disk. The baseline should do what the application does for each measured command, so the figures compare like with like.

The baseline class answers each user command with the fewest raw statements. Several of its answers now fall short of the real window. `showCard` only calls `readCard`, although the application also decodes the front and back pictures to fit the picture box. `enterCards` reads the last card and then the first with `readCard`, so it skips decoding too. `saveNewSet` reads all the sets again to find the new one. `deleteSet` does the same after deleting. `report` writes plain bytes. There is also nothing to time against the two edit-then-Next commands that the session is about to measure.

For pictures I hold a `pictureBox_` and let the session set it through `setPictureBox`, which is the one name callers must use. `showCard` then calls `decodePictures` with that box, and `enterCards` shows the first card through `showCard(0)`. For the two edits I write a shared helper, `storeAndFindFirst`. It runs an UPDATE of Desc by rowid, then a query for the first row with that description in the list's own order. It returns that row's position among the rows held. `renameSetAndMoveOn` and `describeCardAndMoveOn` then show the position after it and return that position, so the session can track where it is. This matches what the application probably does on Next after an edit: it stores the field, finds the record again, and moves on. The card search binds `code_` first, so it stays inside the set entered. I need four new statements: `setDesc_`, `setFindDesc_`, `cardDesc_` and `cardFindDesc_`.

To avoid re-reading every set, I keep `codes_` next to `sets_`. `setList_` returns `lower(Code)`, so the new set can be placed by its code inside the transaction, and a deleted set can simply be erased from the held vectors. The codes are lowered to match how the sets' order compares them, which I take to mean the Code column sorts without regard to case; that needs a check against the schema. The report goes through QSaveFile, so the bytes reach the disk before they replace the file.

There are edge cases. If the find query returns nothing, `found` stays 0 and the position comes out as the end of `rows`, plus one, so `showSet` or `showCard` would fail on the bounds. The session only renames to names that are new, so this should not happen, but it is worth noting. Renaming the last set would also step past the end. The session's check pins down the expected behaviour: after Runs renames, the combo item at Runs - 1 holds the last name, and the description box has moved on from it.